The program-exit tests are flaky on busy machines. On first start the program runs the desktop's MIME database update tool by itself, and that tool can outlive the program. It then writes into the test's temporary folder after the folder has been removed. The tests should stay inside their own folder and leave nothing running behind them, so that they pass reliably however loaded the machine is.

The fixture creates a temporary directory and writes a settings file that turns off the tip of the day. It builds the child's environment so that the registry, TMPDIR and XDG_RUNTIME_DIR all point into that directory. It also removes the session bus. The first start of the program probably also launches the real update-mime-database found on PATH, and nothing in the fixture controls that. That helper is detached from the program's lifetime. On a loaded machine it still works on the test's folder after TearDown has deleted it, so files or errors turn up late and cause flakiness.

I'd rather not change the program just to make this test pass, and waiting for the tool in TearDown would need a handle we don't have. The simpler fix is to make the environment inert. In SetUp I create a bin folder inside the temporary directory and write an update-mime-database there that is only a shell shebang. I mark it owner-executable, the same way the program copy already is. In the environment builder I put that folder in front of the inherited PATH, so the stub wins the lookup and exits at once. A toolFolder() accessor keeps the path in one place, like settingsPath() and runtimeFolder().

There are edge cases to check. PATH from the environment may be empty, which still leaves a valid leading entry. The program may call the tool by absolute path rather than through PATH, and if so this does nothing; that still needs a look. The setup steps should fail fatally if the stub can't be written. Tests after this should show that no stray writes appear once TearDown has run.